Two benchmark programs each carry the same block of code. It checks that the generated DBC text was read without errors or warnings, adds the file to the database and counts its signals. These copies can drift apart, so a benchmark could silently report figures for a smaller database. I want that step written once and shared by both benchmarks.

Today both benchmark mains parse the output of generatedDbc() and then repeat the same steps. Each checks file.error and file.warnings, and if either is set it prints "generated database did not read cleanly" with the error and the first warning to stderr and returns 1. Otherwise it calls database.add(file) and sums signalList sizes over database.messages(). The header already holds generatedDbc() for one of the benchmarks, so the natural home for the shared step is next to it, in the BenchUtil namespace.

I am adding one helper that takes the DbcFile and the DbcDatabase and returns the signal count. It returns -1 after printing the reason when the file is not clean. Each main then only checks for a negative result and returns 1, so exit behaviour stays as before. A file with no signals would legitimately give 0, which is why failure is marked by a negative value and not by 0.

I keep the exit in the callers and not in the helper. Exiting from inside a utility would be surprising, and the timing main still has to finish its parse loop first. The helper is only declared in the header, with forward declarations of DbcDatabase and DbcFile. The source file includes dbcdatabase.h and cstdio. The second benchmark also needs to include benchdbc.h, which it does not do yet. As a check, a clean generated file should report the same message and signal counts as before.